The graph header has to know about the pointwise-convolution kernel class so an op can carry its replacement kernel. The reference op runner also has to work out the pixel count at every call. The graph description should stay independent of specific kernel types, so that a new own-kernel kind needs no change to the graph layer.

Today Op holds a shared_ptr to a forward-declared kernels::PointwiseConv. run_reference_op includes the pointwise_conv header and calls pointwise->run with a pixel count it derives itself from the output shape, dividing by the last dimension. That ties the graph header and the runner to one kernel interface and its run signature. Any other kernel would need a new member or a common base class. I could push everything through that base class. But a plain callable taking only the input and output pointers is the looser contract. The rewrite pass already knows the filter shape and the output shape, so it can work out pixels once and capture it, together with the kernel, inside the closure.

So own_kernel becomes a std::function<void(const float*, float*)>. The header swaps memory for functional and drops the forward declaration. The runner tests own_kernel and calls it directly, and it no longer needs the pointwise_conv include. In use_own_pointwise, the code computes pixels from op.output's shape divided by f[0], and each branch wraps a shared_ptr<const> kernel in a lambda. The sparse-or-dense selection itself is unchanged. A test should check that sparse, dense and plain Conv2D paths give the same results as the reference conv on a 1x1 layer with several pixels. That pins down that the captured pixel count matches the old per-call count.